Storage data (storage.dat and the sync.tmp exchange file) currently lives in the program folder. That folder may be read-only or shared. Data should live in a separate data folder instead. The running application and the reminder utility must agree on that folder so that changes still reach the application.

Today StartSyncThread takes the program folder and hands it to SyncThread. The thread probably reads the sync notice from that folder when FESK_STORAGE_CHANGED fires. The writer side, WriteUtilData and NotifyApplication, also builds its paths from the program folder. Once the application opens storage.dat from a prepared data folder, the sync thread has to watch the same place the writers use. If it kept the program folder, it would read a notice from the wrong directory. So this function only needs its parameter renamed to dataFolder and passed through unchanged, and NataloApp::Start passes m_szDataFolder.

I am keeping the program folder for pictures; ReminderSession still receives it for that. The rename matters so nobody wires the program folder back in later. SyncThread's own use of the path still needs a look. A test should check that a notice written by WriteUtilData into the data folder reaches the list through the sync thread.